If a game exits before the recording has written its first video frame, the recorder pauses the output anyway to wait for a continuation. A paused output then drops every later frame. The result is a broken recording, or one that never stops and leaves no file. Such a recording should end and be auto-saved.

Today `Recorder::game_exited` calls `set_paused(true)` on the session output as soon as the game is gone, then checks `paused()`. It never considers whether anything was captured. When the output is paused before its first video frame, it drops every later frame. Continuing that recording leads nowhere. Stopping it can also hang, because libobs waits for a packet that never arrives. So before pausing I ask the output to wait, with a bound, for its first frame. I add `wait_first_frame` to `RecordingOutput` for this. If the query itself fails, I treat it like a pause failure through `pause_error`. If no frame came, I log a warning and end the recording with `FinishChoice::auto_save()` and the reason "游戏退出". I reuse the snapshot list I already have, skip taking a new snapshot, and skip renewing the tick. Then I return, because there is nothing to continue from.

Changes are also needed elsewhere. Stopping such an output can still get stuck, so the stuck-helper path becomes a general `end_stuck_output` that reports how the output was ended. `finish_recording` then has to cope with "rec.mp4" never having been made, and its notices should say so rather than claiming a file was kept. In tests I want to pin down three cases. With a frame, the output pauses as before. Without a frame, `pauses` stays zero and the recording is saved and ended. When the wait fails, it goes down the pause-error path.